The calendar dialog reaches back into the slip window through a global singleton. When OK is pressed, it sets the window's date field and reloads the slip itself. Because of this, the window can only exist as a process-wide instance, and tests have to destroy and recreate it by hand. The dialog should only report the date the user picked, and the window should own what happens next. Then the window can be an ordinary object that main and the test harness create and own.

Today CalendarDialog::onOkClicked calls SlipWindow::instance() and works directly on its members. It sets m_dateField's year, month and day, redraws the field, then runs clearSlip, loadSlip(0), importOutputSlips, updateTotals, m_grid->refresh and m_gridScrollBar->setValue(1). That dependency is the only reason the dialog includes the window header, and it is why instance and destroyInstance exist. I will have the dialog emit a dateChosen(QDate) signal instead. SlipWindow gets a public openDate slot that runs the same sequence on its own members. A private showCalendar(std::optional<QPoint>) creates the dialog, moves it only when a position is given, connects the signal, and runs it through Modal::run. Both the opening path, which passes no position, and onCalendarClicked use it.

One snag: onCalendarClicked currently creates the dialog early just to read its width for the 640-pixel-wide screen case. I will give CalendarDialog kWidth/kHeight constants so the position can be computed before the dialog exists. They have to match the old 512×396 fixed size. Once nothing calls instance() any more, the constructor becomes public. main then holds a stack SlipWindow, and the harness holds a unique_ptr. Tests should check that choosing a date through the calendar still updates the date field and reloads the slip, including the output-slip import. They should also check that the dialog lands in the same place on a 640-wide screen.